The host already reads a short overview of every drive on the serial line, but there is no window that shows it, so the user sees only the one drive they have selected. Users want an overview window, opened from the menu bar, that lists each drive on the current line (its name and state) and lets them switch the selected drive from that list. The demo should also be able to simulate a line of several drives, so the window can be tried without hardware.

The app header owns every floating window (the link health dialog, scopes, repeat) through unique_ptrs and records their creation order. The link already polls overview registers per drive, but nothing on the user-interface side consumes them. I'll add a LineOverviewDialog member, a LineOverview() accessor, and a CreateLineOverview() step called right after the link health dialog is made, so the startup test's order simply gains "LineOverviewDialog" at the end. The dialog gets a wiring struct rather than a pointer back to the app. That struct carries the link, the language, a drive-name lookup and a SelectDrive callback that goes through the com setting's ChangeDriveId. This keeps the dialog testable on its own.

The list of drives comes from a private LineIds(). It uses the line's kept drives first (a demo's ids are merged in for its run). Failing those, it takes the last search's found drives, matched on port and baud rate and only where the drive answered without an exception. It must cope with FindDrive being null. On shutdown the dialog must be reset before the link goes, like the link health dialog, because it reads the link on a timer.